Piping a text into vornikedit-send is unreliable. Standard input is read once, so a pipe whose writer is slow or sends in pieces can get only part of its text into the editor, and an over-long text is cut instead of refused. A text should be sent whole or not at all: read to its end, with a clear "too long" error when it goes past the limit. Also, when the helper cannot determine where the running editor can be reached, it should say why. That is a different problem from no editor running, and users need to tell them apart.

Today, when no words are given on the command line, main opens stdin through a QFile and calls read(endpoint::kMaxPayload + 3) once. On a pipe, one read can return whatever the writer has produced so far, so a slow producer's text is truncated silently. Anything longer than that count is cut at the cap and the rest is dropped. Whether something downstream then rejects the oversized remainder is something I still need to check. Either way, the user gets no clear message about length.

I want a small helper that calls ::read on STDIN_FILENO in 64 KiB chunks until it gets 0 (end of input). It retries on EINTR and reports any other negative return as unreadable. It also stops as soon as the accumulated size exceeds a limit, so a huge input is never buffered without bound. The overshoot is at most one chunk. The limit is kMaxPayload + 2 so that a trailing "\r\n", which is chopped afterwards, does not count against the payload. Over the limit, I print "テキストが長すぎます (1 MiB まで)。" and exit 3, the same code as unreadable input. Empty input comes back as whole and empty, as before. I use raw read rather than QFile because I need precise end-of-input and error semantics, not Qt's buffering. QFile is no longer needed here. The text_encoding header also moves from app/ to text/, so this include follows that move.

There is one edge case. Input of exactly kMaxPayload + 2 bytes with no line break passes this check, so the send path probably has to enforce the real payload limit itself. I need to confirm that.

For the second need: after a NoEditor result, I ask endpointLocation(false) and, if it is not ok, print its error after the usual message. The exit code stays 1 in that case.

Tests should cover:
- a pipe delivering text in delayed pieces arrives complete;
- input just over the limit gives the too-long message and exit 3;
- a trailing line break at the limit is accepted;
- a location failure prints its reason.